The splash window takes the whole application state and the whole platform bundle, yet it only uses a handful of things: the user account, the service's base address, the single-instance check, the message box and the browser launcher. That coupling makes it hard to build the splash in isolation or test it. It also hides what it really depends on. The splash should state its real dependencies directly and should get its home-page link from the shared service-address knowledge, not from a raw base URL string. Behaviour must stay the same: the same already-running warning, the same name display, and the same home-page link.

Right now OrvaneIntro holds an AppState reference and a const Platform reference. From AppState it reads `account` and `serviceBaseUrl`. From Platform it reaches into `instance`, `messages` and `launcher`. `start()` warns "Orvane software is already running." when another instance runs. It then fills the account names through AccountStore and shows FirstName and LastName. `openHomePage()` opens `serviceBaseUrl` in the browser and throws RuntimeError(53) on failure. The label text is also set from `state.serviceBaseUrl`.

The cause is simply that the splash asks for the whole world. I want it to ask for exactly what it touches. That means a UserAccount reference, a ServiceAddresses value, and InstanceLock, MessageBox and ProcessLauncher references, alongside the AccountStore and ErrorTrap it already takes. AccountDialogs is already moving the same way, taking the account, the new-account flag and ServiceAddresses, and MainFormLoad is taking its platform pieces one by one. Following that pattern keeps the classes consistent.

One choice I could make is to keep passing the base URL as a QString and append nothing, since the splash only links to the root. I would rather take ServiceAddresses and call `home()`. Every address derived from the service then goes through one place. AccountDialogs already builds its lost-password page the same way. I store ServiceAddresses by value and move it in, so the splash doesn't depend on the lifetime of whatever built it. The other collaborators stay references, because they are long-lived platform objects.

In the header I replace the AppState and Platform forward declarations with forward declarations for UserAccount, InstanceLock, MessageBox and ProcessLauncher. It has to include the ServiceAddresses header, because the member is held by value. The source file drops the Platform.h and AppState.h includes and includes UserAccount.h, because it reads FirstName and LastName. Whoever constructs the splash needs updating to pass the pieces from state and platform. It probably builds ServiceAddresses from `state.serviceBaseUrl`, as OrvaneSession does for its first load. I still need to find that call site and check it.

A test should pin the unchanged behaviour. With a fake InstanceLock that reports another instance, `start()` returns false and the fake MessageBox receives the "already running" text with the "Warning" title. Otherwise the name label shows first name, a space and last name after `readNames` fills the account. The web link text equals `home()` for the given service. When the fake launcher refuses to open that same URL, the error trap sees RuntimeError(53). It is worth checking that `home()` yields the same string the old base URL did, so the visible link does not change.